Exporting large account lists to CSV is slower than it should be. Each row goes through temporary string lists, and every date is parsed and then formatted again. This happens even when the date is already in the day/month/year form the file expects. The output must stay byte for byte the same, with the same separators, quoting, line endings and date text, but big exports should take less time and memory.

Today `TTable::Ligne` builds a `QStringList` of quoted fields for each row, joins it with `m_format.Separateur`, and appends "\r\n". That is one list and one joined string per row before anything reaches `m_texte`. I append each field straight into `m_texte` instead, with the separator before every field except the first. `ChampCSVAvec` does the quoting as before, so the output does not change.

`DateJJMMAAAA` runs `DateStricte` every time, and then `toString("dd/MM/yyyy")` whenever the date is valid. I keep `DateStricte` as the validity check, and invalid input still comes back as it was given. For a valid date I work on the string itself. If position 2 is '/', the text is already day first and I return it unchanged. Otherwise it is year first, and I build the result from characters 8–9, 5–6 and the first four. This depends on `DateStricte` accepting only those two layouts with fixed widths, padded fields and a four-digit year, so I still need to check that function. Tests should cover both input forms, an invalid date, and rows with empty fields or fields that need quoting. They should compare the output with what the current code produces.